Some test sources do not match the project's formatter style. Continuation lines are indented by a fixed amount instead of lining up with the open brace or parenthesis. Calls are split across lines where they would fit on one, and trailing comments are not aligned. The test code should read the way the formatter would leave it, so later edits do not carry unrelated whitespace churn.

In the date-field test, clickBesideTheDigitsKeepsTheDate loops over a braced list of four QPoint spots. Its second line is indented by a fixed step, not under the first element after the opening brace. The message argument to QVERIFY2 is likewise indented by a fixed amount, not under the macro's first argument. The behaviour is fine and the test still clicks the left edge, the spot just left of the line edit, and the top and bottom at the digits' centre. It checks the date stays 2024-11-16. Only the layout disagrees with the formatter, which aligns continuations with the open bracket.

I will re-indent those two lines and leave every token alone. The same pass touches other test files: joining addRow chains, aligning trailing comments and breaking long initializers one element per line. Nothing here needs a new test. What matters is that the test still compiles and passes unchanged, and that running the formatter again leaves the file as it is.